Loading a save state written without the phase tag still disturbs the sound voices: each voice's frame start, rendered count and mixing position get reset. Such older files should load exactly as before, leaving the voices as the machine has them.

Right now restore_phases calls pce_psg_restart_frame before it checks PHASE_TAG. That call restarts every voice's frame_stamp at the cycle counter and zeroes rendered and host_mix_pos, so even an untagged file changes the audio state. The restart only exists to give pce_psg_set_phase a known base, and set_phase itself resets both the stamp and the rendered count whenever frame_age or rendered lies outside one frame. I will drop the early restart, remove the function and its declaration, and let set_phase handle its own bounds.

Catching up never renders more than a frame's samples, so I expect any frame_age to be harmless. That means I can keep the age as stored and only clamp rendered to PCE_SAMPLES_PER_FRAME, and the mixing position follows from it. A test should check that an untagged file leaves frame_stamp, rendered and the mix positions unchanged. It should also check that a tagged file with an oversized rendered count loads with that count clamped to a frame.